The action classes used by the help pages (the base action, the timed Lua call, the chained action, and the move, rotate, alpha and scale actions) name their data members the same way as local variables and constructor parameters: `target`, `duration`, `progress`, `functionName`, `argument`, `startX`, `endAngle` and so on. This does not follow the member-prefix convention the rest of the code is moving to, and it makes the constructors and update code harder to read. Bring these members in line with that convention. Behaviour must stay exactly the same.

Today `CAction` stores its picture as `target` and its length as `duration`. Its constructor initialises `target(&target)` and `duration(duration)` from parameters with the same names. That works, but a reader has to know the initialiser rules to see which name is which. The derived classes repeat the pattern. `CTimedLuaCallAction` and `CChainedAction` both hold `functionName`, `argument` and `fired`. The move, rotate, alpha and scale actions keep their start and end values in plain names. In the update code, `target->x = startX + progress * (endX - startX)` reads as if it worked on locals. The neighbouring classes are moving to the `m` prefix too, for example `mActionList` and `mAlphaValue` on the image and the help window's `mTexts` and button pointers, so these action members would be the odd ones out.

I am renaming the members to `mTarget`, `mDuration`, `mProgress`, `mFunctionName`, `mArgument`, `mFired`, `mZeroWithoutArgument`, and the start and end pairs such as `mStartX`/`mEndX`, `mStartAngle`/`mEndAngle`, `mStartAlpha`/`mEndAlpha` and `mStartScale`/`mEndScale`. I am doing it by hand instead of adding accessors. They are plain public fields, and wrapping them would add code without changing behaviour, which is not the aim here. `finished`, `elapsed` and `delay` keep their names in this step. `finished` in particular is read from outside the class, by the image's `remove_if` over its action list.

The source file has to follow. That covers the constructors' initialiser lists, `CAction::Update` computing `mProgress` from `elapsed` and `mDuration`, `CChainedAction::Advance` scheduling the timed call through `mTarget->AddAction`, and each subclass's interpolation. Any other code that reads these public fields, such as script bindings or tests, probably needs a look too. The compiler will flag those places, since no old name stays behind.

Nothing should change at runtime, so the tests should pin down current behaviour. A zero-duration action should report progress 1 and finish on its first update. A move action should land exactly on its end values once `Share()` reaches 1, and interpolate linearly before that. A chained action should append its timed Lua call exactly once, with its delay and argument, and that call should fire only after its own delay has passed.